Two copies of the game running on one machine share the record files, the best score and its holder, and nothing coordinates them. When matches end at nearly the same time, a lower score can be saved over a higher one that another copy has just written. A reader can also see one player's score next to another player's name. The record should always end at the highest score with its own holder, and a reader should never see a mixed pair. This must hold whether the files are reached by path or kept open.

Today the text-files header offers readTextFile, ensureTextFile and writeTextLine, all working by path. writeTextLine replaces a file through a temporary file that is then renamed in place, so the inode changes with each save. SaveRecord writes the score file and then the name file without rechecking anything. It trusts the record that was shown when the match started, so a concurrent save can be overwritten by a lower score. LoadRecord reads the two files separately, so it can catch a save half done.

I want an advisory flock-based lock, a FileLock that can be Shared or Exclusive and is held for as long as it lives. A lock on the file itself is no use when the file is renamed over, because each save brings a new inode. So FileLock::onDirectory locks the directory that holds both files. Saving then takes it Exclusive and rereads the score on disk under that lock, refusing unless the new score is strictly higher. SaveRecord returns whether it saved. Loading takes the lock Shared. For the installed case, where the files are probably held open, I also need fd-based operations. readTextFd reads from the start of the descriptor. rewriteTextFd writes the new bytes over the old ones, truncates and syncs, so a crash leaves the new line followed by old residue and never an empty file. FileLock is movable, so it can be returned from the record accessor, but it cannot be assigned. It keeps both an owning UniqueFd and a raw fd, because a lock taken on a caller's fd must not close that fd. Because of this the header has to see UniqueFd, so it moves out of the .cpp into its own header. The private fail helper becomes a public failFile, so the fd-based code elsewhere reports errors with the same message.

The test should start many processes at once, with a few readers and many writers using random scores, in both the path and the held-open mode. It should check that the score file ends at the maximum score and that the name file holds the matching holder. It should also check that no stray temporary files remain.